On a full ntfs-3g-like volume, an update that fails midway ends badly. If the backup cannot take back the archive's name, recovery puts the cut-short file back under that name and leaves the backup where it is. With the link undone instead, the archive's name is left empty. The worthless cut-short file should give its room back, and the backup should take the archive's name. The test double must also model this: it should report whether a refused rename was for lack of room, let only a limited number of renames through on a full volume, and clean up after itself properly when a rename fails.

Today the fake file's rename first links the new name (or adds a placeholder on volumes without links). It then counts the rename as refused whenever the process faults or, on a linking volume, whenever holdsOpenNames() is true. On that second path it keeps the new name linked, because the undo is guarded by the same condition. The file ends up with two names. So the fake refuses every rename on a full volume that holds open names, and leaves debris behind. That cannot model ntfs-3g, which hides a held file under another name and so needs a directory entry. Sometimes there is still room for one more, sometimes not. The restore code in the other file now asks lastFailureWasForRoom() and retries after discarding the cut-short file, so the fake has to answer that question and have a realistic room budget.

I spend one of the disk's hiddenNamesLeft through a hideName() helper, and refuse only when none is left. A refused rename always drops the name the first step made. That name is never the file's last, so even a full volume lets it go. I record on every refusal, a fault refusal included, whether it was for room. The regression test sets hiddenNamesLeft to 1 with persistent copy faults. Moving the cut-short file aside spends the one hidden name, and the backup's rename is then refused for room. It must then find the archive holding the original, nothing else on disk, and no handles open. I still need to check that discard() actually gives room back in the fake, probably by clearing full, so that the retry succeeds.